The running-totals object still exposes its figures through accessors named with Hungarian-style global prefixes: gintCharterCount, gcurTotalHours and gcurTotalRevenue. These prefixes describe a type and a scope the accessors no longer have, and they clutter every test that reads the day's totals. The accessors should have plain descriptive names: charterCount, totalHours and totalRevenue. Their values and types should not change. Every caller, including the load, hostile-input, printer-fault, charter-entry and keyboard tests, should read the totals through the new names.

The totals class holds a std::int16_t charter count and two platform::Currency sums. It hands them out through inline const getters whose names carry "gint" and "gcur" prefixes, as if they were typed globals. They are really members of an object that callers reach through program().totals(). The prefixes add nothing, and they make the test assertions harder to read.

I'm renaming only the three getters in the header. Their bodies keep returning m_charterCount, m_totalHours and m_totalRevenue, and their return types stay the same. recordCharter and the comment about OverflowError stay as they are. I could keep the old names as deprecated forwarders, but these look like internal accessors with callers inside the project. A clean rename lets the compiler find every use, so nothing stale survives. In the load test, the ASSERT_EQ on the count against kCharters keeps the same meaning. So do the tenThousandths comparisons against expectedHours and expectedRevenue, the printed "total hours"/"total revenue" line, and the Snapshot lambda. Only the accessor names change.

Other test files call the same getters in their state snapshots and assertions, so they must move with the header or the build breaks. Those files also change their message-box checks from numeric button codes to ui::MessageIcon values. That is a separate concern, and I'll make sure it lines up with whatever the message-box record now exposes. I should probably grep for any remaining gint/gcur uses outside the tests too. No new test is needed. The existing expectations on count, hours and revenue pin the behaviour, and they must pass unchanged under the new names.